The escaping that keeps team names, JSON keys and paths from forging columns or lines, or from driving the terminal, lives only in the command-line layer. The team-file library can't escape a name the same way itself. Make that escaping available to both layers, unchanged.

Today `textField` in the CLI output helpers writes backslash, tab, line feed and carriage return as C-style escapes. Other bytes below 0x20, and 0x7F, become `\xNN`. A 0xC2 lead byte followed by 0x80–0x9F becomes `\u00NN`, since those C1 controls can drive some terminals. `pathField`, `fieldText`, `list` and the JSON change reader's key and unstorable-name messages all call it. Since the rule is about names, I am moving it into teamfile as `escapedText`, probably so library messages can use it too. A thin CLI wrapper would only keep two names for one thing. So I am dropping `textField` and pointing every caller at `teamfile::escapedText`, with the new header included in each file.

The header comments that described `textField` now refer to the teamfile function. `jsonString` may still need `kHex`, so that table needs a check before anything else is cleared out. The tests should pin down the same output as before. That means each named escape, `\x1B` and `\x7F`, a C1 character as `\u0085`, and ordinary UTF-8 passing through. A lone 0xC2 at the end of the string must be kept as it is. `pathField` must still leave paths untouched where `pathsAreEscaped()` is false.